A new site-checking tool has to report when a file's content does not match the MD5 listed in the manifest. Today the hashing helpers can only answer yes or no against an expected digest, and cannot hand back the file's own digest text for comparison or reporting.

Right now fileMd5Equals opens the file, streams it through QCryptographicHash, turns the result into digest text and compares it with the expected value. It returns false when the file cannot be opened or read, and also when the digest differs. A caller that wants the digest itself, such as SiteChecker comparing each file against entry.md5, has no way to get it. It would have to copy the streaming logic. I'll split out fileMd5Text, which returns the digest text, or an empty QByteArray when opening or reading fails. fileMd5Equals then calls it.

There is one edge case. With only a plain equality check, an empty expected md5 would now match an unreadable file. So fileMd5Equals also requires the text to be non-empty, which keeps its old behaviour. Callers of fileMd5Text need to treat an empty result as failure. In SiteChecker the digest has already been checked against the lowercase 32-hex-digit form, so an empty result simply fails to match. Tests should cover an unreadable path returning empty, fileMd5Equals against an empty md5, and a known file's digest.